The Bearbeiten menu has no way to open the control-point ("Passpunkte") window. Users who want to calibrate a map from grid crossings they read off the sheet cannot reach that window from the main window. The menu should offer a "Passpunkte" entry that opens it.

The Bearbeiten menu in createMenus currently holds three items: "Gipfel einmalen" (gmalen), the undo action, and "Übersicht". The test in TestMainWindow::menus pins that count at three. I am adding a fourth entry, "Passpunkte" with object name "passpunkte", placed after "Übersicht" through the same addItem helper. It triggers a new showPasspunkte slot. The slot creates the window once, keeps it in a QPointer so a closed window is not left dangling, and otherwise brings it to the front. This follows the pattern already used for the overview, so I am not writing a modal dialog.

setInputDuringLoadEnabled has to disable the open Passpunkte window during a load, the same way it disables _calib and _koordinaten. The test should expect four edit actions, and check that the last one has the text "Passpunkte" and the object name "passpunkte". Other code, such as the screenshot helper, probably finds the action by that object name.